Several source files in the rollwell namespace don't follow the project's layout rules. Some one-line function bodies share a line with the signature, and some statements run past the column limit. Elsewhere, lines are wrapped early or aligned unevenly. A formatting check would flag these files and reviewers would see noise. The wanted outcome is that every file reads the same as the formatter leaves it, with no change in behaviour.

In this file, isOdds and namesOdds each have their whole body on the same line as the signature. The loop in betWordsText that joins the group words runs long on one line. The groups array breaks its braced initializer at an awkward point. The other files show the same kinds of drift. There are one-line bodies in FileMistakes::atLine and inFile, a long single-line statement in FileMistakes::at, long single-line loops in dollars and checkAmounts, and a wholeNumber declaration wrapped before the column limit. There is also a short lambda in FileMistakes::first spread over three lines that fits on one. It looks like an earlier formatter setting, or hand editing, that was never reconciled with the current style. I'm running the project's formatter over these files rather than fixing them by hand, so the result matches what any future run produces. Hand edits would drift again.

Nothing semantic should move. The groups array keeps its four pairs in the same order with the same names and kinds. isOdds still tests rightOdds or freeOddsOnNo, and namesOdds still accepts "odds" and "layodds". The text that betWordsText builds is unchanged. The existing tests should pass untouched. The one check worth adding is that the formatter reports no differences, so this doesn't slip back.